The English messages users see for feed faults are developer jargon, for example "Error Invalid information in Json Eventlogdata". We want plain wording, such as "Error Invalid information in the feed's history" when the server's feed history holds events that cannot be read. The feed tests should check these shipped texts so they cannot quietly go back to the old wording.

Right now ParseFeedEventLog reports a bad event with a prefix that names the internal JSON structure, "Json Eventlogdata". A user cannot make sense of that. The new wording comes from the shipped English texts, which means the test has to run against those texts. Otherwise its result depends on whatever texts are loaded at the time. So the FeedLogg parsing test switches to shipped texts for language 44, probably English, before it builds the environment. I do this per test rather than globally so that tests which do not check wording stay as they are. The other feed test files get the same treatment for their messages.

Only the leading phrase changes. The "\r\nEvent 3: " part still follows it, and "Event 4 is no JSON object" should still appear. The test should check both problems and the count of 2 parsed events. That way it confirms the new wording lands and that unreadable events are still skipped.